Building, laying out and freeing a document tree costs more memory than it should. Each item carries dozens of tag properties, and almost none of them have followers or a name read from the markup. Yet every property pays for both, and for a full string view of its name. The subclasses then add their own padding. Each property should take less memory, and the per-item room reserved for a letter or mark should shrink to match. Names, follower notification and reading values from XML must behave exactly as they do now.

Today a TTagProperty holds five members. The first is an owner pointer. Two are separate heap pointers: one to a vector of followers and one to a const string holding a name read from the markup. The fourth is a std::string_view for the name, and the last is the kind. Only a handful of properties ever use either heap pointer, but every property carries both, plus a 16-byte string view. The subclasses make it worse. TScalarProperty puts a double first and then scatters its small fields. TAngleProperty puts a long double ahead of an int32. TConstantProperty puts a uint32 ahead of a bool. TColorProperty carries a reserved_ byte that nothing appears to need. All of this costs padding on a type that exists by the thousand.

My plan is to fold the two rare pointers into one heap-allocated Rare struct holding the followers vector and the read name. I also split the name into a const char pointer plus a uint32_t size, and Name() rebuilds the string_view from those two. After kind_, the base should leave tail room. Because TTagProperty is a polymorphic, non-POD base, the subclasses' smallest members can probably go into that space, so I reorder each subclass to put its narrow fields first and its wide value last. I would rather not keep two separate unique_ptrs, since the owning pointer is what shrinks. Interning names elsewhere would be more invasive than this. Squeezing the size into 32 bits is fine, because no property name comes near that length.

There are edge cases to check. For a read name, nameText_ must point into rare_->readName after the string is stored. Rare lives on the heap and readName is never modified afterwards, so the pointer stays valid even with small-string storage, and even if the property is moved. For an ordinary name, the constructor keeps name.text_.data() as before, which assumes the text outlives the property, the same assumption the old string_view made. AddFollower now creates Rare if it is missing. NotifyFollowers tests only rare_, so a property that has a read name but no followers simply walks an empty vector. Duplicate followers are still rejected. The constructors' initializer lists must follow the new declaration order, or the compiler will warn about reordering.

Other code has to follow. ReadXML should call Name() rather than the old member. The arena's kRoomSize, which is sized to hold the list and properties of a letter or mark in one allocation, drops from 2560 to 1856. That figure still needs checking against the actual property counts for those items. Anything else that touched name_, followers_ or readName_ directly, or relied on reserved_ in TColorProperty, still needs a look.

Tests should pin down the following behaviour:
- Name() returns the right text for both static and read names, including a short read name that fits in small-string storage.
- ReadXML finds the variable by that name through both the element path and the attribute-table path.
- A follower added twice is notified once.
- NotifyFollowers does nothing harmful when only a read name exists.

A static_assert or test on sizeof for the base and for each subclass would guard the layout. Another would confirm that a letter's properties still fit the reduced room.